The project editor has no way to take back an edit. A mistaken Add Node, Delete Node or paste can only be fixed by hand, or by reopening the file and losing other work. The Edit menu should offer Undo and Redo under the usual shortcuts. Each item should be enabled only when there is a step to take, and its text should name that step.

The editor now keeps an undo history, with undo(), redo(), canUndo(), canRedo() and the names of the steps. Nothing routes a user command to it yet. editCommands() starts its table at AddNode, and each row gives an id, menu, text, prompt, optional tool text, shortcuts, a handler and a CommandEnabling member. The simplest route is to add Undo and Redo rows at the top of the Edit menu. They get no tool text, Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, so both conventions work. Their handlers, onUndo and onRedo, just call the editor, and enabling follows E::undo and E::redo. New CommandId values and handler declarations are needed too. The Add Node row also gets two further row settings, which I have to check against the CommandRow fields.

A static label isn't enough, because the text should say what will be undone. updateEnabling therefore rewrites both actions' texts each time. It uses undoName() or redoName() when the step is enabled and falls back to the plain label otherwise. Tests should pin down the enabling after an edit, an undo and a new project. They should also check the step-named texts, that both redo shortcuts fire, and that undoing back to the saved state clears the modified flag.